A cursor in the driver programs keeps every row it has read in memory, so that it can scroll back. When an application reads a very long result forward, the driver program's memory grows with the whole result, and a big enough query can exhaust it. The driver should stay small however many rows a result has: only a few recent blocks of rows should be held in memory, with older rows kept elsewhere. A cursor must still scroll forward, backward and to any absolute row, and every row must come back exactly as it was read.

Today the ODBC driver keeps a cursor's rows as a vector of decoded value vectors. The db3 driver keeps them in a db3_row_store, which is one string of encoded bytes plus a vector of end offsets. Both keep everything for the cursor's whole life, because a scrolling cursor may ask again for row 1 after the last row. That is the cause: memory is proportional to the result. For example, 200000 rows of about 200 characters each end up resident in the driver process.

I'm putting the fix in a single shared piece of the sqlclient layer, asi_row_spool, rather than patching each driver. It appends rows as opaque byte strings, numbered from 1, and keeps the latest chunks of ASI_SPOOL_CHUNK_ROWS rows in memory, with at most ASI_SPOOL_MEMORY_CHUNKS of them resident. Older chunks go to a temporary file. row(k, &p, &n) returns 1 and a pointer to the bytes, or 0 for k outside 1..count(). The db3 store already encodes rows as bytes, so it maps onto this almost directly, and its scan check moves from ends.empty() to count() == 0. The ODBC driver needs an encoding of its own: a null byte per column, then 8 bytes for an integer or real, or a 4-byte length and the characters for text. It also needs a decoder that walks the bytes back into odbc_value. The odbc_cursor holds the spool behind a unique_ptr, probably so the struct stays movable. The file comments in both drivers need to say where the rows now live.

There are edge cases I have to get right. The row just appended must be readable at once, because a forward fetch reads it immediately. A chunk paged back from the file for a backward or random read must not push resident memory past the limit. Chunk boundaries, that is rows ASI_SPOOL_CHUNK_ROWS and ASI_SPOOL_CHUNK_ROWS + 1, are where an off-by-one would hide. Row 0 and count()+1 must return 0. The db3 cursor's lock already guards its rows, so the spool itself probably need not be thread-safe, but I should look at the scan thread's use of it.

The unit test appends 40 chunks plus 17 rows of varying lengths. Each row is checked immediately after it is appended. Then it reads the first and last rows, the chunk boundaries, and a backward stride of 7. memoryHighWater() must stay within (ASI_SPOOL_MEMORY_CHUNKS + 1) chunks of the widest row, both after the forward pass and after the scattered reads. Out-of-range rows must return 0. The ODBC end-to-end test runs 200000 rows and checks that the driver's peak stays under 32 MB, and that absolute and last fetches still return the right rows.